ChunkedArray and FastWalk::Subfolders each carry their own hand-written forward iterator. The two are near-identical: they index into an owner through operator[] and compare by index. Keeping two copies means a fix or tweak to one is easily missed in the other. We want one shared iterator that both containers use, with iteration behaving as it does today.

Today ChunkedArray has a nested template, Iterator<Owner, Item>. It holds an owner pointer and a size_t index, dereferences through (*owner_)[index_], and compares only indices. FastWalk::Subfolders has the same thing keyed on a bool Const, with std::conditional_t picking the owner, reference and pointer types. Both are forward iterators with pre- and post-increment. The one small difference is in the post-increment code: Subfolders builds a new iterator from {owner_, i_++}, while ChunkedArray copies and then bumps. Both return the old position.

The ChunkedArray form, parameterised on owner and item type, is the more general of the two, since Subfolders' bool flag only chooses between two fixed types. So I'll lift that shape into a shared header, platform/IndexIterator.h, as IndexIterator<Owner, Item>. ChunkedArray's iterator and const_iterator become aliases of it, and Subfolders' begin and end return it directly. One thing needs care. ChunkedArray's value_type is the element type T, and Subfolders' is DirNode. The shared version should probably derive value_type by stripping const from Item, so that std::iterator_traits stays the same for both. Tests should check that range-for works over const and non-const containers of each kind, that post-increment returns the old position, and that end() compares equal after size() steps.